Loading a large FBX file spends a noticeable share of its time just reading the file into memory. Today the loader reads the whole file on the calling thread, one sequential read after another. For text FBX files in particular, copying the bytes out of the page cache and faulting in the freshly allocated buffer is a large part of the total load time. The loader already has worker threads for parsing. Large files should also be read faster by making use of those threads. Small files should not get slower, and read failures should still report the same error message.

Right now, after fstat gives me the size, the loader allocates an uninitialised buffer with make_unique_for_overwrite and fills it in a loop. The loop calls ::read until `done` reaches the size, retries on EINTR, and treats a negative or zero return as failure with "Cannot read FBX file \"...\"". The document then keeps the buffer, because its text values view into it. All of this runs on one thread. For a big ASCII file the memcpy out of the page cache and the first-touch page faults on the new buffer are serial work that the workers could share.

I'll split the read into contiguous pieces and have ParallelFor from FbxParallel.h read them side by side. That header is already used for parsing and inflation, so the pool is there. Each piece uses ::pread at its own offset instead of ::read. pread does not move the shared file position, so threads can use one descriptor without coordinating. The loop keeps the same EINTR and short-read handling, now per range: retry on EINTR, fail on a non-positive return. Piece bounds are computed as size*piece/pieces and size*(piece+1)/pieces. That covers every byte exactly once with no gaps or overlaps, and it keeps the pieces nearly equal. With ParallelFor's grain of 1, each task gets about the same amount of work. A shared atomic<bool> records any failure with relaxed stores. The final load happens after ParallelFor returns, which should order it after the workers' stores.

Small files should stay on the calling thread, because waking workers costs more than copying a few kilobytes. So below 1 MiB, or when fewer than two pieces come out, I fall back to a single ReadRange from offset 0. The piece count is the thread count, capped at size / 512 KiB so pieces never get tiny. I considered mmap instead of a copy, but the document holds a shared_ptr to a byte array. Keeping that ownership model and only parallelising the fill is the smaller change.

Edge cases. A file that shrinks between fstat and the read makes some pread return 0, and that still counts as failure. A worker that fails does not stop the others. That is fine, because the buffer is thrown away on failure anyway. The error text at the call site stays exactly the same. A zero-size file skips the parallel path and the loop does nothing, as before. The new includes are FbxParallel.h, algorithm for std::min, and atomic. Nothing else in the file needs to change: ParseInto still receives the same span and owner.

Tests should load a file above the threshold whose size is not a multiple of the piece count, and check that the parsed values match the single-threaded result, so a gap or overlap at piece boundaries would show up. Small files must keep parsing, and a missing or unreadable path must still give the same error message.